The benchmark's save path still rewrites the last-equation file on every evaluation. The program no longer works that way: it notes the equation at each evaluation and writes it only once typing pauses. The benchmark should measure that same behaviour, or its numbers stop describing what users actually experience.

Today runRoad, when saveFile is set, hooks in a store whose saveLastEquation calls LastEquationFile::save. That writes the file at once whenever the text differs from what the file holds. That used to match the program. Now writeAtomically always flushes the file and then the folder, since the no-flush option is gone, so a write on every keystroke would be both slow and misleading. The program instead marks the wanted equation with ask, and its owner calls savePending after a pause, probably kLastEquationPause. So the benchmark's store should call file.ask(text) rather than file.save(text), and the comments on runRoad and the store should say the equation is handed on and written once typing pauses.

I won't simulate the pause or call savePending inside the timed loop. The road only marks the equation, and that marking is the per-evaluation cost the program pays. With this, the saveFile variant should cost almost nothing over the plain one. A quick run should confirm that, and should confirm that the benchmark still builds against the new header.